The SAX reader has two Parse entry points. One takes a NUL-terminated buffer and measures it with strlen. The other takes an explicit byte length. Having both makes it easy to hand over text whose real size differs from what strlen finds, such as a std::string or a buffer with an embedded NUL. It also doubles the surface to test. I want a single parse entry point that always takes the buffer and its length explicitly. Every caller and test should be updated to match, and the argument checks should stay fatal.

Today CLCXSax has two overloads. The shorter one, Parse(buffer, bufferId, encoding), checks the buffer for null and records a fatal entry if it is. Otherwise it forwards to Parse(buffer, std::strlen(buffer), bufferId, encoding). Callers that already hold a std::string, such as the WellFormed helper, still pass c_str() and pay for a strlen that can disagree with the real size. I'm removing the strlen overload entirely, along with the <cstring> include it needed. The header comment on the length-taking overload is reworded to stand on its own. I'm not keeping it as a thin inline wrapper, because that keeps the ambiguity alive and is exactly what I want callers to stop reaching for.

The null-buffer fatal used to live in the removed overload. The argument test still expects a null buffer, a null bufferId and a null encoding each to give a fatal-only result when a length of 4 is passed. So I have to confirm that the length-taking Parse checks for a null buffer itself and doesn't only rely on the wrapper's check. If it doesn't, I'll move the check there. The uninitialised-reader case also has to stay fatal with the explicit length "<a/>", 4.

In the tests, the well-formed test no longer needs its extra strlen-based call on a literal "<a/>", so I'm dropping it. The argument loop now passes a length of 4. The threaded test builds a std::string document and passes data() and size(), and the WellFormed helper does the same. Other callers, probably in the service layer, still need a check that none of them uses the three-argument form.